Compressing a large picture to a DDS file currently builds the whole file in a fresh in-memory byte buffer, zero-filled first, and that buffer is later copied out to the file on disk. For big textures this means a very large extra allocation, a pass just to clear it, and a full copy of every byte. The file's bytes should instead be produced directly where they end up, so large outputs need neither their own buffer nor the copy. Small files may keep working as they do now, and a failed compression must leave no partial file behind.

Today CompressPictureToDds sizes the file up front and calls dds->assign(fileBytes, 0). It copies the header into it and points each BlockLevelWork at dds->data() plus that level's offset, so EncodeChain writes the blocks straight into the vector. Because all offsets and pitches are already known before encoding starts, the destination can just as well be memory mapped from the output file. I plan to add a MappedOutputFile* output parameter and use it when the caller supplies one and fileBytes is at least a threshold, which I'll set at one mebibyte. Below that, mapping a file costs more than it saves, so small files stay in the vector.

The mapped case depends on output->Open(fileBytes) succeeding. If it fails, I fall back to the vector so the call still produces the result. When the mapping is used, dds is cleared and stays empty. The caller then has to recognise that the bytes are already in the file, which means the caller side, probably wherever the file is written, needs a look and a change to pass the object and skip its own write. While encoding runs, a PagePrefault over the mapped range should keep page faults from stalling the encoder threads. I reset it once EncodeChain returns. On failure I clear dds as before and also call output->Discard() so no half-written file remains. Discard is called whenever an output object was passed, mapped or not, so Discard needs to be harmless when nothing was opened.

Tests should check several things. Files at the threshold and above go through the mapping, and files below it, or with a failed Open, come out byte-identical in the vector. The mapped file's bytes should equal what the vector path gives for the same picture. An encode failure should leave dds empty and the output discarded.